The TV app can only show an OK-only message box. Screens like recordings or search need to ask a yes/no question before doing something that can't be undone. A second OK press from a remote must not trigger the action by accident. The box should look and act like the existing message boxes, titled and sized for a TV.

Today messageBox builds a QMessageBox with the application's title and sizes it with sizeForTv. It installs a StrayReleaseFilter for the time the box runs, so a key release left over from the press that opened it does not close it. Then it blocks in exec(). There is nothing that returns an answer. I want confirm(parent, text, yes, no) to follow the same pattern, so the title, sizing and stray-release handling stay the same. Instead of standard buttons it has two custom-labelled buttons added with YesRole and NoRole. The no button is both the default and the escape button. That way a repeated OK, or Escape, answers no.

The result is true only when clickedButton() is the yes button, so any other way of closing the box counts as no. The header comment promises that Left and Right move between the buttons. That probably needs checking against the app's key handling, perhaps through the "confirm" object name. A test should pin down that the default answer is no, that Escape gives false, and that pressing yes gives true.